In the code-table tab of the settings window, choosing another main code table can change what the tab says about the mode's table. Today the message and the page shown only refresh when the tab has finished picking a table itself. A user's own choice leaves a stale message and stale page settings on screen. The view should refresh in both cases.

Right now the view registers a single callback, through setTablePicked. That callback calls showMessage and then hides and shows the current page so the page reads the settings again. The presenter is gaining a second notification, setOtherTableChosen, which fires on the main queue when another main code table was chosen and modeMessage() has changed. That happens, for example, when the user picks a table while the tab's own first pick is still building or waiting. If the view ignores this notification, the message keeps describing the table the tab would have picked.

I will move the body of the existing callback into a private tableChanged method and call it from both callbacks. Duplicating the lambda would let the two drift apart. Only a page that is actually visible gets the hide and show. The presenter tests already cover the message ending up empty once the user's table wins. On the view side, a test should check that the message label is hidden and the page shows the new table after the user chooses it.